When a picture series is bigger than the stage the canvas and croppers display (1200 x 857), the loader accepts it silently. Only the top-left part can then be cropped and placed. The loader should warn at NEXT, say which sizes fit whole, and let the user decline.

Today the loader's NEXT decodes the first frame straight away through Xpress1.LoadImageFile. It only checks that the width reaches the hard-coded WideSeriesWidth of 1200 to pick the wide layout, and nothing tells the user that a larger frame is clipped. I want the stage size declared once, as a QSize of 1200 x 857 next to the other loader helpers. WideSeriesWidth can then be taken from its width, and the question text is built in one place from the frame's size. The question is empty when the frame fits. Keeping the text in a free function lets the loader and the tests share it.

The question should come before decoding. So I read the file's bytes and header size first, ask, and only then decode from those bytes. Declining then leaves Xpress1 empty and the loader visible. I remember the first-frame path and size that were accepted, so the same series is not asked about twice.

Tests should pin down the boundary: 1200 x 857 and 700 x 500 are not asked, while 1201 wide or 858 high are. They should check the exact text, Yes/No buttons, that No stays on the loader, and that Yes opens the designer. The existing wide-series test also needs to answer Yes for widths above 1200.